When End Task is used on a window that does not accept a polite request to close, the task manager tells the user nothing, and the window simply stays open. It should instead show a warning box titled "End Task" saying the window could not be closed because it does not accept a request to close. It must still never force the window or its program to close. Windows that do accept the request should get no extra box.

Closing a window is only a request. The display test for the real window system shows that a window outside the delete protocol is never killed. That test now expects requestClose to report whether the request was sent: true for the polite window, false for the stubborn one. The task manager should use that result. When End Task asks for a close and the request cannot be delivered, it should show a second message after the confirmation. The text is "The window \"<title>\" could not be closed: it does not accept a request to close.", with style 48 (the warning icon) and title "End Task". I will not add any fallback such as killing the process. Only the one close request is sent, and both the window and its program stay in the list.

The fake desktop needs a way to mark windows that refuse the request, such as a withoutPoliteClose list whose members make requestClose return false. It should still record the "close <id>" request. The test covers both cases. The stubborn window, at row 2 because the list is sorted, gets exactly one close request and the warning as the second message, and both titles remain. Then the polite "Editor" at row 1 is ended through the other button. Its confirmation brings the message count to three with no warning, and its close request is recorded last.